The POSIX and Win32 process code each carry their own copy of the same machinery. That machinery is the swappable lister and starter pointers, and the snapshot, install and start entry points that fall back to the host. Each also duplicates the helpers for case-insensitive suffix matching, base names, resolving a program path with an ".exe" fallback, and deciding whether a command line already names its program. The joystick code has the same duplication. The two copies can drift apart, so behaviour on each host could quietly differ. One shared copy is wanted, and each host file should keep only what is truly host-specific.

In this file the POSIX side owns everything about processes. It holds the `g_lister` and `g_starter` pointers and the `HostLister` and `HostStarter` adapters. It also implements `CreateProcessSnapshot`, `SetProcessLister`, `SetProcessStarter` and `StartProcess`, and `CreateProcessSnapshot` and `StartProcess` fall back to a static host object when nothing is installed. The Win32 file has nearly the same code line for line. The same goes for `EndsWithNoCase`, `BaseName` and the program resolution at the top of the start routine. That routine returns false on an empty program and maps the path through `ToHostPath`. If the file is missing or is not runnable and the name ends in ".exe", it retries without the suffix. The `namesItself` test checks whether the first argument equals the program or its base name. None of this depends on the host apart from the runnable check. Here that check is `stat` with `S_ISREG`; on Windows it is `GetFileAttributesA` and not a directory.

My plan is to follow the pattern I'm already using for joysticks. There, `SystemJoystickService` and `SetDriverPort` move into one shared file, and each host provides only its two factories in `hostdetail`. For processes, the install points and the dispatch move to shared code. This file then keeps `ListHostProcesses` and a `hostdetail::StartHostProcess` that the shared `StartProcess` can call when no starter is installed. The shared helpers come in through `host_detail.h`, and I bring `BaseName`, `EndsWithNoCase`, `NamesItself` and `ProgramFile` in with using-declarations. `BaseName` and `EndsWithNoCase` are probably still needed by the listing code further up, so the using-declarations keep those call sites unchanged.

I could leave the adapters in each host file and share only the string helpers. That would still leave two copies of the global pointers and the fallback logic, which is the part most likely to drift. Moving only the dispatch while keeping local helpers would be similar: the ".exe" fallback and the self-naming rule would still live in two places. Sharing both ends the drift.

`ProgramFile` has to keep the exact order of the old checks. An empty program fails. The path is tried as given first, and the ".exe"-stripped form only after that, and only when the suffix matches case-insensitively. The result is empty when neither form is a runnable file. The runnable test itself differs per host, and I still need to check how the shared `ProgramFile` reaches the right one. If it ends up using a single portable check, directories must still be rejected on both hosts. `NamesItself` must treat an empty argument list as not naming the program, so the program still gets prepended on POSIX and quoted into the line on Windows.

The start routine no longer sits in an anonymous namespace, so I close that namespace right after `SendReport` and define the function qualified with `hostdetail`. The rest stays the same: working-directory resolution, argv building before fork, the report pipe, and the `g_startInfo` bookkeeping. In this file I leave only a blank line where `HostLister` was. The Win32 file gets the same treatment, and its anonymous namespace now ends before its `StartHostProcess` definition. The shared file that takes over `CreateProcessSnapshot` and the rest needs a look, to confirm it is built on both hosts and that nothing else still refers to the removed adapters.

Tests should pin down the unchanged behaviour through the public entry points. `SetProcessStarter` and `SetProcessLister` must return the previously installed object and restore it. Passing null must fall back to the host. A program given as "name.exe" must resolve to "name" when only that file exists. A command line whose first word is the program's base name, compared without regard to case, must not get the program prepended again. An empty program must fail.